The sources are no longer formatted to the project's column limit, which is now narrower than the one the code was last formatted against. Many statements run past the limit, including long SVG string concatenations, constructor calls and arithmetic expressions. Reformatting files by hand then disagrees with the formatter, and diffs fill up with unrelated rewrapping. The code should be reformatted so that every file is stable under the current formatter settings. It matters that nothing changes in behaviour: the generated SVG text, the counts and the number output must stay exactly the same.

Several statements in the picture code are wider than the column limit the project now wants. In the `Picture` constructor, the `pictureWidth` assignment with its `std::ceil(std::max(...))` is one of them, and so is the `Legend(...)` call that fills `legend`. In `TitleSvg`, the `svg +=` chain that builds each `<text>` element is too long, as is the single return expression in `Svg` that puts the whole document together. These are left over from a wider limit. The formatter would rewrap them the next time anyone touched nearby code, and that noise would end up in unrelated changes.

The fix is to reflow these statements to the current limit and leave every token alone. I want the exact layout the formatter produces, not my own hand wrapping. A hand layout would just be undone by the next formatter run. For the `pictureWidth` and `legend` assignments, that means breaking right after the `=` and indenting the whole right-hand side. For the concatenations in `TitleSvg` and `Svg`, the `+` chains wrap at new points, but the order of the operands stays the same.

The one real risk here is changing output by accident. In `TitleSvg`, the `"\""` that closes the `y` attribute, the conditional font-size and bold attributes, and the `">"` all move between lines. I need to check that the same literals appear in the same order, so each `<text>` element is byte-identical. The same goes for `Svg`: the `" "` between the two viewBox numbers moves to the start of a continuation line, and the `</title>` and `<rect ...>` literals are split differently. The concatenation has to still give the same document. Since I only move whitespace between tokens, the expressions compile to the same thing.

The same reflow reaches other files. In the JSON writer, the `List` template declaration gets its `template <...>` on a line of its own. In `PairCounter::MoveInto`, the `counts[Key(...)]` reference binding is wrapped, and so is the `while` condition in the `SizeModels` iterator. The `PieceTally` comparison lambda goes the other way: its call gets joined up more tightly rather than broken, because the formatter lays it out differently. Both the row table and the `insert` call in the PairCounter test are wrapped. In the number writer, `WriteSix` has its `kept` and `dotted` expressions and the exponent `text` array rewrapped. I do all of it in one pass with the formatter, so that no file is left half in the old style.

No behaviour is meant to change, so no new logic is needed. I also want to avoid mixing a real edit into this. If I spot anything in these functions that looks worth fixing, it belongs in a separate change, where reviewers can see it without the whitespace around it.

For checking, the existing tests should pass unchanged. That includes the PairCounter test, whose table is only rewrapped, and whatever covers the number writing and the SVG output. If there is a golden comparison of a generated SVG, it should still match byte for byte. A second formatter run over the tree should produce no further changes, and if the project has a format check, it should come out clean.